The simulated DXtrade server's order pre-check returns made-up numbers. Resulting buying power always starts from a fixed constant. A market order's cost is priced from a static per-instrument price table that doesn't match the simulated quotes. Clients testing against the simulator get a pre-check that disagrees with the account's actual funds and the prices it sees. The pre-check should reflect the account's real simulated buying power and the current quote.

Right now `precheck` is a free route handler with no access to the market. It subtracts quantity times `limitPrice`, falling back to the `DemoInstrument` table's hard-coded price, from a literal 170000.5. The simulated market already knows the live quotes through `model_.quote` and builds account metrics in `metrics_frame`. So the fix is to ask `DxMarket` for both figures under its mutex. I'll give it an `estimate` method that prices at the limit when one is set. Otherwise it uses ask for buys and bid for sells, and reports `availableFunds`. To reuse the metrics math without serialising it, I'll split `figures` out of `metrics_frame`, returning an optional `DxMetrics` that `metrics_frame` then formats.

Edge cases: an unknown symbol with no limit prices at zero. An account missing from the baseline yields zero buying power. An empty account id falls back to `current_`. I'll also require the first leg to be an object before calling `order_request`. The route must capture the shared market. The static price column becomes dead and can go, along with `<cmath>`. QQQ needs a known base, probably so the demo instruments start near familiar prices. Tests should pin market versus limit pricing by side and a resultingBP matching availableFunds minus cost.